Pose comparisons in the tests are written many times over: hand-rolled element loops, tolerances split between position and angles, and separate handling for angles that wrap at 360. Each copy reports failures differently. Tests should share one way of comparing poses, with clear failure messages and one consistent treatment of tolerances.

In this header, samePose loops over six floats. It rejects the pair if any position value (the first three, in feet) differs by more than 2e-4 or any angle (in degrees) differs by more than 1e-3, and it pulls in cmath only for this check. Other test files repeat the same idea with EXPECT_NEAR loops, a local angleDifference helper built on std::remainder, and a local expectPose. I would rather put a shared matcher in common/PoseMatchers.h and use it everywhere. That header would offer PoseNear, taking separate position and angle tolerances, and PoseNearWrapped for angles that may differ by whole turns.

samePose is probably used as a plain boolean predicate, not inside an assertion, so I keep its name and its bool result. It becomes a thin wrapper around ::testing::Value with PoseNear(b, 2e-4f, 1e-3f), which keeps the old tolerances exactly, and the cmath include goes. The parameters change from float[6] to float*, which means the same thing to the compiler. The important check is that PoseNear compares exactly six values with a non-wrapping difference, the same as the old loop. Otherwise existing callers would quietly start accepting different poses.